When the settings say ShowSplash=True, start-up only adjusts the splash timing value and then builds and shows the main window directly. The splash window never appears, and there is no about window that reuses it. The wanted behaviour is a start-up that shows the splash window first and loads the main window under it, then hands over to the main window. The same window should also serve as an about window. Start-up must still end cleanly on a termination signal or when the user closes the splash early.

Today Main reads ShowSplash. If it is "True", it only sets SplashTime to 1, otherwise to 100, and then always calls createWindow and Form_Load before showing the form. main() sets the message boxes' parent to form() after Main returns. With a splash, though, the main window only exists later, on the splash timer's first tick. So I add a mainWindowCreated signal, emitted from loadMainWindow, and main() uses it to set the parent instead.

The splash is held in a QPointer because it deletes itself on close. startSplash shows it and starts Timer1. Splash_Timer1 stops the timer before calling loadMainWindow, since an event loop inside Form_Load could otherwise run the second tick, which deletes the splash under the running handler. If the user closes the splash while m_loading is set, I only record m_handOverDue, and the handler finishes the hand-over once the load returns. A close after the load calls finishHandOver directly, so a process with no windows does not keep running and holding its lock. finishHandOver has to load the main window itself if it is still missing. A termination during the load goes through endAfterTermination. The header comment for requestTermination needs to say that a splash start loads the main window first.

The destructor closes Help and deletes any open splash or about window. ShowAboutWindow minimises the main window and shows the splash as the about window. The test sandbox then needs a way to pick the path: it seeds ShowSplash=False when the setting is missing, unless a test asks for the splash. With the splash it waits for the form to become visible. Tests should pin down that the default start with no settings file reaches a visible main window, that a second instance is still refused, and probably that closing the splash during the load still ends in a main window.